On 32-bit targets, the busy handler's "program is ending" time is held in a 64-bit atomic, and every load becomes a library call on each retry. The cross-thread stop should stay correct without relying on a 64-bit atomic, so such builds neither pay for it nor need that support.

Right now stop_waiting_at stores the deadline into std::atomic<long long> stop_waiting_at_, and on_busy loads it on every call, treating 0 as "not stopping". On 32-bit targets a 64-bit atomic is usually not lock-free and goes through a library call, possibly needing extra link support. Since the deadline is set only once, I can keep it as a plain long long stop_at_ and publish it with a std::atomic<bool> stopping_. The setter writes the time first and then does a release-store of the flag. on_busy does an acquire-load of the flag and reads stop_at_ only when the flag is true, so the reader sees the time fully written. This also lets 0 be a real deadline value, because "no stop" is now the flag rather than a sentinel.

The limit is that this works only for a single call. A second stop_waiting_at would race on stop_at_, so I document it as "once". The busy-wait logic stays the same: no_wait_, busy_ms_ and the 10 ms poll are untouched. A test should check that, after stop_waiting_at(now_ms()) is called from another thread, a write blocked by another connection's lock gives up well before busy_ms_. Without a stop, it should still wait the full busy time.